Every part of the simulator reads and writes process-wide globals, so one process can hold only one simulation, and a reset means restoring every global. The Hamming(7,4) lookup tables should belong to a simulation's own state, so that two simulations stay independent and a fresh state is a clean reset.

Today BuildHamming74Tables fills the global arrays cached_hamming74_encode (16 entries, from Hamming74Encode) and cached_hamming74_decode (128 entries, from Hamming74Decode). The state header is moving from the QRVL_STATE list of globals to a single SIM record, which the set-up fills and every operation receives by reference. Those two arrays are now members of SIM, so the builder has to write into a context it is given. I pass SIM by non-const reference, as most of the other operations do. I leave Hamming74Encode and Hamming74Decode as pure functions, because they only use the constant hammingCodes and syndromeMask tables and need no context.

The header declaration has to take SIM as well and include core/records.h. Whatever set-up code calls BuildHamming74Tables still needs a look, so that it passes the context it is building. A test should build the tables in two separate contexts and check that both match Hamming74Encode for all 16 values and Hamming74Decode for all 128 words.